Dynamic attributes on a node are re-expanded every time someone counts or indexes them. Walking a node's attributes by index therefore does real work on every step, and it gets slower as compound attributes are added. Listing should be cheap. It must still keep the same order: static attributes first, then each dynamic attribute followed by its children in the order they were added. It must also stay correct after attributes are removed and added, so that a fresh listing always shows the current set.

Right now `nodeAttrCount` walks `n.dynAttrs` and sums `expandedCount`, which recurses through children. `nodeAttrAt` does the same walk, subtracting sizes until it reaches the right dynamic attribute, then calls `expand` into a temporary vector to pick out one entry. `nodeAttrs` expands everything again. A loop over `attribute(i)` is therefore quadratic-ish. `indexDynAttr` already expands each new attribute to fill `dynNames`, so I'll have it append the expansion into a persistent `dynAttrList` on the node. `reindexDynAttrs` clears that list before rebuilding. Count becomes static size plus list size, and indexing becomes a bounds check into the list, still returning UINT32_MAX past the end.

The risk is a stale cache. Whatever path removes a dynamic attribute has to go through `reindexDynAttrs`, or the list keeps dead ids. That removal path still needs a look. Any other place that mutates `dynAttrs` must also keep `dynAttrList` in step, probably anywhere the `NodeRec` is reset as well.

The test should pin this down. After listing, I remove `tint` (which has children) and add a compound `aim` of three doubles. The next listing must have exactly the statics plus five entries: "late", "aim", "aimX", "aimY", "aimZ". `attribute(statics)` must be `late`, which shows the removed compound's children are gone and the new one lands at the end.